The network benchmark measures the rollback session only against the toy game. It reports link figures and the cost of an 8-tick rollback, but it says nothing about the real court. Network play on the court is arriving, so we need figures for that case too. The benchmark should play whole computer-against-computer matches on the court over a lossy link and run them until both sides' confirmed courts are decided. It should report whether both sides end on the same court, and it should measure what an 8-tick rollback of the court actually costs.

Today bench_net plays many LinkedMatch<ToyGame> matches over simulated links and counts several things: confirmed matches, equal hashes, rollbacks, replayed ticks, stalls, waits, bytes and datagrams. It also times an advance with and without a correction on a RollbackSession<ToyGame> built from ToyGame::start(1). Its own header comment admits the toy step is nearly free. The rollback figure therefore measures the session's overhead and not the court's. With the court, that figure grows by 8 court steps and 8 snapshot copies. The cost that matters for the real game is never measured.

I want to reuse what already exists instead of writing a second benchmark. I'll pull the per-match accumulation into a template `add` over LinkedMatch<Game>, so toy matches and court matches fill the same Figures. I'll make `advanceCost` a template that takes the game and its start state, and drop the file-wide Session alias. The toy path keeps the same behaviour, because it passes ToyGame::start(1) just as before. For the court I'll use CourtGame over a court::CourtSetup. Each seat's player is an ai::AiController deciding on court::observe of the court it is shown, with its own MatchRandom. The link is 75 ms each way with 5 % loss, and the input delay is 2. The match runs with `finished` set to court::decided and has generous tick and time limits. I take the ticks a match lasted as the lower of the two sessions' ticks and keep track of the longest one. If either confirmed state is undecided, or the hashes differ, I print the seed so the match can be replayed.

The court needs real frames. The CourtSetup comes from matchscreen::courtSetupOf on a Skin whose blob and ball frames are loaded from jelly.dat and ball.dat. To get them I install Allegro with SYSTEM_NONE and chdir into the run directory. That directory becomes a fifth argument, defaulting to JJ_DEFAULT_RUN_DIR, so the build probably has to define that macro for this target, and it has to link Allegro, gui, ai and screen code. That still needs a look. A fourth argument sets the number of court matches, default 200, and the usage check gains that argument. If loading fails, the program prints what is missing and exits with 1 after the toy figures are already out.

There is a catch in measuring the court rollback through the session from the court's start. The ball lies still until it is served, so each step is cheap and the figure understates real play. I'll print that caveat. I'll also add a second measurement built from one recorded SimulatedMatch of the computer against itself, which keeps the court before each tick and the input applied. For every start position, courtReplayCost restores a snapshot and then does 8 rounds of copying into a ring of NetTuning::snapshotWindow courts and stepping. This mirrors what the session's replay does, and it runs over rallies and contacts. It repeats the whole pass four times and folds ball.x into a sink so the work isn't optimized away.

Edge cases: if the recorded match is 8 ticks or shorter, n is zero, and I must return 0 rather than divide by zero. The court iteration count is lower than the toy's, 20000 instead of 200000, because court steps cost more. The 500 µs goal is printed in the same way for both.

What to check: the toy figures stay unchanged for the same arguments, since the same seeds and the same accumulation are used. The court run should report every match as decided on the same court on both sides, and no seed should be printed. The in-play rollback figure should be clearly above the start-of-court figure and still under the 500 µs goal.